Texture paths with non-ASCII characters can fail to load. The path is converted to UTF-16 with a code page taken from the thread's locale, but the registry and the file dialog give the program its paths in the ANSI code page, which is UTF-8 when the manifest's activeCodePage is honoured. The two can differ, and then the path is garbled. The oversized-picture guard also covers only BMP, even though any format can declare a huge size. All textures together should stay within a memory budget, and any file whose header overclaims should be refused before a decoder reads it.

Today `ToUtf16` calls `ConversionCodePage`, which caches the result of `ChooseCodePage` on first use. On NT 5 and later that is `CP_THREAD_ACP`. On older systems it is the thread locale's `LOCALE_IDEFAULTANSICODEPAGE`, parsed with `strtoul`, with `GetACP` as the fallback. So the code page follows the thread locale, which probably tracks the user's formats setting. The paths come from elsewhere: the registry and the file dialog, through the -A APIs, and those use the ANSI code page. When the two disagree, `MultiByteToWideChar` produces the wrong characters, or fails, and GDI+ gets a name that does not exist. Under a UTF-8 activeCodePage the mismatch is certain for any non-ASCII path.

The fix is `CP_ACP` in both calls. That names the very code page the strings were produced in. The version sniffing, the locale lookup and the static cache all go, because `CP_ACP` is resolved by the system on every call and needs no choosing. With `strtoul` gone, `<cstdlib>` is no longer needed. I also want a comment at the call saying why this is `CP_ACP` and not the formats locale, so nobody "fixes" it back.

The second part is `BmpHeaderRefused`. It opens the file with `CreateFileA`, reads 30 bytes, and for a BMP with an info header of 40 bytes or more it computes the row bits in 64 bits from the magnitude of the width and the bit count. It refuses the file when that passes `INT32_MAX`, or when the rows times the height magnitude exceed `kMaxTextureBytes`. This guard is tied to one format and one fixed limit. The texture loader now checks the signature and header itself in `LoadFromFile`, through `TextureFileAccepted` and `CheckImageHeader`, before the decoder runs. That check covers BMP, PNG, GIF and JPEG, rejects anything that is not a disk file, and takes a caller-given `limitBytes`, so `LoadTextureImages` can pass the room left under `kTextureBudgetBytes`. Keeping the BMP check here as well would read the file twice and apply a looser, fixed limit after the tighter one. So I drop it, and with it the `LittleEndian` helper.

One consequence is the status. Before, a refused BMP came back from `DecoderCreateBitmapFromFile` as `kDecoderOutOfMemory`. Now the refusal happens one level up and yields `kTextureFail`, which matches the header comment's "refused like a broken file". I still need to confirm that `LoadFromFile` is the only caller of `DecoderCreateBitmapFromFile`. Any other caller would lose the guard and would need the header check too.

The edge cases the old BMP code handled must survive in the new header checker. These are a negative, top-down height; a 1-bit BMP 2^31 − 1 pixels wide, whose row size overflows 32 bits inside wine's GDI+; a small file claiming millions of pixels per row; and the 12-byte core header, whose 16-bit sizes stay small. The row arithmetic elsewhere now moves to 64 bits: `DibRowBytes` returns `std::int64_t`, `CreateDib` drops its cast, and the canvas test casts back to `size_t` for `memcmp`.

Tests should pin down the following. A path with non-ASCII characters in the ANSI code page converts and loads. The oversized BMP cases fail with `kTextureFail` without the decoder being called. A PNG, GIF or JPEG declaring an oversized picture is refused the same way. Once earlier textures have used up `kTextureBudgetBytes`, a later texture that does not fit in the remaining room is reported and left out, while the earlier ones stay loaded.